When two programs that share a folder save the same file at the same moment, for example both writing their settings at exit, one save sometimes fails. The other save replaces the file while the first is still checking it. Both saves should go through, and the file should end up as one writer's complete text.

Right now `Open` calls `OpenTemporary` once. On failure it calls `Discard` and returns the error. `OpenTemporary` judges the existing target against what it recorded in `old`. If another writer renames its own result over the target during that window, some step probably fails, even though nothing is really wrong. The file we were judging is simply gone and a new one stands in its place.

I won't retry every failure, because real refusals such as permissions or an unfit target should be reported once, not hidden. So when `OpenTemporary` fails, I re-stat `name_` through `folderFd_` with `AT_SYMLINK_NOFOLLOW`. The file counts as replaced if that stat fails, or if its device or inode no longer match `old`. The check applies only when `replaces` is set and `name_` is not empty. The result goes into a new member, `replacedMeanwhile_`, declared in the class.

`Open` then retries, but at most 4 times, so a file that keeps being replaced cannot make it spin forever. It clears the flag before each attempt and discards the failed attempt's state before trying again. `error_` is still cleared afterwards.

The test runs two threads, each making 300 saves of one file. It expects no refused save, and a final content that is exactly one writer's 200 characters.